An update with $set can store a value nested deeply enough that the resulting document is deeper than a collection file allows. Such a document cannot be written, nor read back. Updates that would produce it should be refused up front, with an error, and leave the collection unchanged.

Today Store::update runs its checks before the first change, so a failed update changes nothing. Nothing in those checks bounds how deep a Set can make a document. Set stores its operand under a dotted path, so it can push a document past kMaxDocumentDepth. The other operators cannot do this: Inc, Dec and Add store numbers or null, and Delete removes a field. I want a static bound computed from the update alone. Walking each modified document after applying the update would come too late, because by then a change has happened. The bound for each Set is the number of objects that hold the field, which is as many as the path has segments, plus nesting_depth of the operand. I take the maximum over the Sets, and it is 0 when there is none.

Store::update then compares that bound against kMaxDocumentDepth and returns a panic naming the limit. It needs value/limits.h and std::to_string for that. It is probably worth checking that nesting_depth counts the way the collection file's depth check does. Tests should cover an update with no Set, non-Set operators with deep operands counting 0, and paths with empty segments like "a..". They should also show that the deepest element of an array counts, and that the maximum is taken across several Sets.